The version-1 handle grew when it gained its key index: besides `_flags`, which counts the children the index covers, it now carries a separate pointer to that index. The smallest temp area and the supported nesting depths were sized for the smaller handle, so adding the pointer breaks that budget. The handle should return to its budgeted size, 40 bytes, and keep the fast duplicate-key check. Handles opened on a resource pool must still give the same bytes and error codes as the plain scan, even when the pool places blocks far apart in memory.

Right now `keys()` passes references to `_index` and `_flags` into `v1::IndexedKeys`. Whatever `rebuild`, `drop` and `index_appended` do then lands straight in the handle. The cost is the extra pointer member. To remove it, `_flags` has to hold where the index is, not how many children it covers. I'll move the covered count into a small `KeyIndex` struct that sits in the index's temp block next to the `NameIndex`. `_flags` then stores the index's position as a signed 32-bit offset from `this`, with 0 meaning no index. Zero can't be a real offset because the handle itself sits at `this`. I'll add a static_assert that the handle is 40 bytes so this budget can't slip again unnoticed.

Since `IndexedKeys` now holds the index by value, nothing writes back on its own. I'll add a `keep()` that stores the index's new position in `_flags` and call it after every use: `release_resources`, `put`, and `put_container`. In `put_container` it has to run right after the v1 call and before the error path returns. Any other caller of `keys()` in the project still needs a look. Within a temp area the offset always fits in 32 bits. A pool's blocks can come from anywhere on the heap, so when the offset doesn't fit, `keep()` drops the index and later puts go back to scanning. That costs speed only, never correctness.

Because covered now lives inside the index, it must change only while the index is valid. `check_absent` should record the count after its scan, and only if the index survived. `index_appended` should bump the count only while the index is still ready. The test should add a pool-backed case next to the temp sizes and check that codes and bytes still match the engine's scan.